When a stored boolean setting is missing from the preference section, loading settings treats it as off. A setting that defaults to on, such as realtimepriority, is then switched off by the first load. A missing boolean should instead keep the module's current value and store it, the same way other setting types are handled.

Today PropertyTable::LoadSettings handles a kBool whose GetBool fails by setting v.flag to false and marking it found. The false is then passed to the applier or setters. Every other storage type does something else when the value is missing: it writes the current value into the section with a Prep call, only when absent, and leaves the module alone. So the boolean case breaks defaults of on. I'll make it follow the same pattern. I read the current value through the entry's getInteger and, if that succeeds, call PrepBool with current != 0. I don't mark it found, so nothing is applied.

The header comments that say "took as off" and "counts as off" have to change. The endpoint test currently removes realtimepriority and expects 0. It should now expect 1 and also check that true has been written back to the store. The module test should loop over both initial values and assert that the flag keeps its value and that GetBool now succeeds and returns it.